Today the game is translated only into Dutch and German. Every other locale gets English, so French, Arabic, Japanese and other players read English menus and messages. The game should speak many more languages, and Qt's own button texts should follow the game's language. Right-to-left languages such as Arabic, Hebrew and Persian should lay the windows out right to left, but the board should keep its fixed orientation. Each translation must fit its fixed-size boxes and use fonts that have its characters. Language choice should follow the locale variables the way gettext does.

The translation test now carries a hand-written row per locale. Each row holds the exact menu bar captions, the red caption at 6 points, the tail of the 40-to-52 result, an enquiry and Qt's "Cancel". That works for Dutch and German. fr_FR is listed as an English case because no French translation exists. The locale reaches installTranslations as a QLocale built from the case's string, and the header says it takes the system locale from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. With close to thirty languages, spelling out each one's strings in the test is not practical. I also could not check them properly myself. So the checks have to become properties that hold in every language.

The properties are these. Qt's own texts are translated exactly when the game's texts are, which I test with QMessageBox's "Show Details...". The first menu caption is no longer "&Game". Every menu keeps unique access keys, and every caption's characters exist in the menu's font. Menus, message boxes, About and Help read right to left exactly when the row says so. The board does not: Knop(0) sits at the central widget's origin, Knop(0) is left of Knop(14), and the red score button is left of the yellow one. The longest texts must fit their fixed boxes. That covers the 1875-point caption on both score buttons, plus the Help and About labels and buttons and the splash welcome label. Result and enquiry texts across a spread of numbers need every character drawable in the box font, because plural forms differ per language. I'll put the fit and font helpers in a shared TextChecks header. A PrintTo keeps failure names to the locale.

On the production side, I'm replacing the QLocale overload. QLocale::system() hides the gettext rules, and I want to test those rules without touching the process environment. A plain LocaleEnvironment struct fed to chooseLanguage lets me test with a table. LANGUAGE's entries come first, then the first non-empty value of LC_ALL, LC_MESSAGES and LANG. LANGUAGE is ignored when that locale is C or POSIX. An English, C or POSIX entry ends the search with English, so "en:de" stays English. Codesets and @modifiers are stripped. Chinese goes by script: HK and MO map to zh_TW, and SG maps to zh_CN. Any Portuguese variant goes to pt_BR. Other regional variants fall back to the bare language, so de_AT gives de. An empty LANG means English.

translatedLanguages reads the tarnel_*.qm files from the resource folder. The test checks that every language has a row in the table, so adding a .qm without a test row fails. installTranslations(language) also has to set the application's layout direction, and removeTranslations has to restore left to right.

The main window's central widget gets an explicit left-to-right direction. A board is a picture, like a chessboard, so mirroring it would move cell 0 and the status row. The menu bar sits outside the central widget and still follows the language. The About icon and Help layout should mirror on their own through Qt's layouts. The test checks this through picIcon's x against half the width and Label1's position against Knop(0).

The fonts module gains a non-bold sansSerif alongside the bold ones; that file already has that change. Any widget whose font family lacks the script, such as CJK or Arabic, will be caught by the character check. CTest's SystemLocale test stays. It now goes through the process environment rather than QLocale::system. I still need to check that its environment list still names valid expectations, since fr_FR no longer means English.